Stopping an extraction from the host can crash the program: the multi-threaded LZMA2 decoder fails badly when its output write reports an abort while its other threads are still running. Stopping must end the extraction cleanly and still be reported as a stop. In addition, an archive set with a missing part should be reported to the host even when it is only listed or used for a job. An archive mounted through the index path should have its password proven before the drive appears.

Today `C7ZOutStream::Write` passes the host's `WriteData` result straight back to the decoder. When the host stops, that result is E_ABORT, and the multi-threaded LZMA2 decoder crashes on a failing output while its other threads still run. My fix is a flag shared by the extract callback and each out stream it hands out: a `std::shared_ptr<std::atomic<bool>>`, atomic because decoder threads write concurrently, and shared so a stream never depends on the callback's lifetime. Once the flag is set, `Write` accepts and drops the data and reports success. The stop then has to reach the decoder another way, probably through the callback's progress calls; I still need to confirm that path. Because `Extract` may then return almost anything, `Stopped()` lets the caller treat the run as stopped whatever the archive answers. The stream that `GetStream` creates must be handed the callback's flag.

On the open side, `OpenQuz` today returns early when not in mount mode, so a listing or job never hears that a part is missing. `FinishIndexOpen` repeats the damage check inline and never checks a password. I am splitting the logic in two. `RefuseIfDamaged` closes the archive and reports, for mounts. `TellDamage` only reports and keeps the archive open, so a listing can show what exists and a job can refuse. `CheckQuzPassword` becomes `CheckItemPassword` and also runs for index mounts. It should prefer an item with data, because an empty ZipCrypto item checks only one key byte.

Tests should cover these cases:
- Stopping a multi-threaded LZMA2 extract ends without a crash and is reported as a stop.
- A set with a missing volume is refused for mounting but listed with the handler's error text.
- A wrong password refuses an index mount.
- With both an empty and a non-empty encrypted item present, the non-empty one is the one tested.